The report pipeline is bound to the slide table: `TppDBPipeline` reads a `QData` directly and resolves fields through the slide field enum. Because of that, the report engine cannot print or preview anything that is not a slide list. The designer and the tests have to build their own workarounds. The pipeline should read from a generic record source, and the callers should keep producing the same output.

At the moment `TppDBPipeline` holds a `QData` and asks it for the current record, the record count and each record's field values by `Field`. `fieldByName` passes straight to `kestrova::fieldByName`. I am making it take a `RecordSource` instead. It will resolve names by looping over `fieldCount()`/`fieldName()` and comparing case-insensitively, and field indices become `std::size_t`. Slide-specific code then moves out of the report library. The slide table gets one adapter in the labels area, and the callers that used to pass a `QData` wrap it in that adapter, except the tests, which use a `report_test::SlidePipeline`, and the design renderer, which passes an empty record source.

This benchmark file has three such callers. The generate, PDF and first-page benchmarks each build the pipeline over `*table` inside the timed loop. I will create a `labels::QDataRecordSource` over the table right before each pipeline. I keep it inside the loop so each iteration still measures what it measured before, with one cheap wrapper added. The pipeline probably keeps a reference to the source, so the source has to outlive the pipeline and the page generator. Declaring it first in the same scope takes care of that. Any test should check that field lookups stay case-insensitive. It should also check that current-record ranges come out the same through the adapter.